A CF-e SAT or an NFC-e that the ERP holds with no date at all (none from the device, none from the ERP) is silently dropped by the EFD Contribuições generation. It belongs to no period, so it is never written and never named in the report, and the user has no way of learning the sale exists. Every generation, in both forms of the file, should name such a document with its model, number, register and value, say that it has no date and is kept in no period, and tell the user to fill in the date and generate that period again.

Today, in MontarBlocoCupom, a coupon with a 44-digit key counts as SAT and takes its date from DataCFe. Only one for which NoPeriodo holds reaches the report and MontarCupomItem. When the date is zero, NoPeriodo is false, so the coupon is skipped. NomearCuponsForaDosCaixas catches the period's coupons that the walk over the closed tills misses, but it too starts with "if (!NoPeriodo(data)) continue". An undated document therefore fails both checks and is lost without a trace. The same holds for an NFC-e: its key also has 44 digits, so it probably goes down the same SAT path.

The cause is that "in the period" is the only way into either path, and a zero date never satisfies it. I could fall back to some other date, such as the till's date or the generation date. But a zero from DataCFe probably means its own fallbacks are already used up. Writing the sale into whatever period is being generated would put it in the wrong month. Since no period can claim it, the honest outcome is to name it in every generation, with a message saying it is in no period and telling the user to enter the date in the ERP and generate that period again.

So in both places I let a zero date through alongside NoPeriodo. In the till walk I check the undated SAT case before CupomDeVenda, so such a coupon is never written, only named. I note it with a new incomplete-coupon text for coupons and another for NFC-e, in the same two-form style as kCupomSemItens: one with the value filled in through %s, one without. The register named follows the form: C860 when FCupomSATConsolidado is set, C800 otherwise. The value comes from ValorDosItens, as it does for the other incomplete coupons. The document still goes to DM.Relatorio().Documento with its zero date, which needs a look so a zero date does not print as a strange day. Printer coupons keep using diaDoPeriodo, which depends on the till's date, so I leave them alone.

The edge case to watch is double naming. An undated SAT coupon on a closed till could now be named both by the walk and by NomearCuponsForaDosCaixas. I need to check whether that query leaves out coupons the walk reaches, or whether the report removes duplicate notes. The NFC-e branch also still needs a look to see where it lands and whether its note goes under C181, the register the test expects.

In the test I add to kVendasPerdidas a CF-e 903 on SAT device 900094205 with a 15,00 item, and an NFC-e 806 with a 16,00 item. Both have NULL in every date column. I also extend the fixture's comment and the test's comment so they describe documents with no date.

The test should pin the exact wording in both forms. For 903 that is "modelo 59, número 903 - registro " followed by the form's SAT register and the text about a coupon of 15,00 not kept in any period. For 806 it is "modelo 65, número 806 - registro C181" with the text about an NFC-e of 16,00. Unlike the other entries, these carry no month part, because there is no date. The values must come from the items, and neither document may appear as a written record in the file.